The upgrade worker tests and the auto-start test replace test seams, such as the admin check, the elevation launcher and the module-file-name lookup, by assigning the globals directly and clearing them to null by hand afterwards. Each test has to remember which seams it touched. The fixture has to list them again in TearDown. A test that exits early, or a seam that did not start as null, leaves the wrong value behind for later tests. I want every seam override scoped, so that the prior value always comes back, and so that the worker fixture's overrides stay in place until its running flow has finished.

Today the Worker fixture points `qln::seams::g_elevationShellExecuteEx` at `RecordAndLaunch` in SetUp. In TearDown it first waits for the worker or prompt through `AnswerDialogsUntilReleased(IDOK)`, then writes null into both `g_elevationShellExecuteEx` and `g_isRunningAsAdmin`. Individual tests assign `&NotAdmin` to the admin seam, and assign `&DeclinePrompt` or `&CannotLaunch` to the launcher. The auto-start test sets `g_getModuleFileName`, calls `RegisterCurrentExe`, and nulls the seam on the next line. So restoring a seam is spread across many places. It only ever restores null, and each fixture has to know every seam that any of its tests might touch.

I don't want to just tidy up the manual resets. That keeps two lists that must agree: what a test overrides and what TearDown clears. It also keeps hard-coding null as the "real" value. The root need is an object that captures the seam's current value when it is built, installs the replacement, and puts the captured value back when it goes out of scope. That is what I'm adding as `qlntest::ScopedSeam`. Whatever a seam held before, null or otherwise, is what it gets back.

Timing matters in the Worker fixture. A worker thread or a prompt may still be running when the test body returns, and it must keep seeing the fake admin check and the fake launcher until TearDown has drained it. A guard that is a local in the test body would be destroyed before TearDown runs. So the guards live as fixture members, in `std::optional` holders, that the tests fill through small helpers: `RunNotElevated()` and `LaunchThrough(fn)`. gtest destroys fixture members after TearDown returns, so restoration happens after the wait. The launcher guard starts engaged with `RecordAndLaunch` through `std::in_place`, which replaces the SetUp assignment. The admin guard starts empty, so the admin seam is left alone unless a test asks for it. TearDown shrinks to just the wait. The `NotAdmin` free function becomes a lambda in `RunNotElevated`.

Some edge cases need checking. `DeclinedAndImpossibleElevationAreRecorded` swaps the launcher twice. Calling `emplace` on an engaged optional destroys the old guard first, which restores the value from before SetUp, and then the new guard captures that value as its prior value. When the fixture is torn down, the chain therefore unwinds back to whatever was there before SetUp. Member destruction runs in reverse declaration order: `log`, then `m_launch`, then `m_admin`. That is harmless, since none depends on another. If the wait in TearDown gives up after its minute, a worker may still be live when the seams are restored. That was already true with the manual nulling, and the failed expectation reports it.

For the auto-start test, a block-scoped `ScopedSeam` around `RegisterCurrentExe` is enough. The call is synchronous, and the `RunValue()` check afterwards should run against the real seam, as it does now. Class template argument deduction from the seam and the function pointer lets that guard skip the explicit type. The fixture members spell out `ScopedSeam<IsRunningAsAdminFn>` and `ScopedSeam<ElevationShellExecuteExFn>` because an optional needs the full type. I still need to check the rest of the test suite for other direct assignments to `qln::seams` globals that should move to the guard.

The existing tests already cover the behaviour: the elevated copy runs when not elevated, a declined or impossible elevation is recorded, and the resume worker and manual requests take their paths. What they should keep showing is that the fake seams stay active for the whole asynchronous flow, and that later tests in the same process see the original seam values again. A small direct test of the guard itself would pin this down. It would set a seam to a non-null sentinel, override it inside a scope, and check that the sentinel comes back rather than null. It should also check that re-emplacing an optional guard restores correctly.